The installer's dialogue is covered today only by end-to-end runs that check the exit status and the log. Nothing confirms what the screen actually shows at each step while it waits for a key. A regression that garbles a prompt, moves the destination field or drops the title bar would go unnoticed. I want each waiting screen covered: language choice, welcome, destination prompt with its default path, archive check, licence notice, licence viewer and agreement prompt. These are exactly what a user sees and answers.

The fixture's `run` takes arguments and a queue of keys. When that queue runs out before the dialogue finishes, the run ends with status 250 and the text screen stays as the waiting step left it. `plat_mem_row(r)` reads back one row of that screen. So I can stop at any step simply by feeding a shorter key queue, with no new hooks in the installer. I build the queues cumulatively: two Enters to reach the destination, a third to reach the licence notice, a space to open the viewer, and Escape to leave it for the agreement prompt. A table of steps keeps each expectation beside the keys that lead to it.

For most steps I don't want to depend on exact placement, so I join all 25 rows and search for the text anywhere. Where position is the point, I compare the start of a given row instead. That covers the destination question on row 6, the default `C:\DRAL` in the field on row 7, and the frame character on row 9. The title bar on row 1 should be present on every step before the viewer. The viewer probably takes over the whole screen, so I skip that check once the queue reaches the viewer's length.

Every step restarts from scratch, so after each one I call `reset_all` and remove `DRAL` from the C drive. A step past the destination may already have created that folder, and it must not leak into the next run. Each expectation except the row comparison carries the step's text as its message, and the search failure also prints the whole screen, so a failure shows directly which step broke and what was on screen instead.